The main window freezes while a calibration run works, and while the panel review windows register tiles, so the operator cannot scroll the status, read hover help, or quit until a slow step ends. Clicks during a run or a picking can still change settings. Quitting during a picking does not end the program promptly. Every file dialog opens in a default folder instead of where the operator last was, even after a restart. The output-folder picker quietly creates missing folders, even odd ones like the root. Picking failures show raw English error text.

Today `start_cal` calls `radcal::start_cal` directly on the GUI thread and passes the window itself as `RunUi` and `Progress`. The window can only answer when the run calls back through `process_events` or a progress update, so it hangs during every long SIFT pass. `get_gray_area` has the same problem. It runs `radcal::pick_panel_regions` inline, the rest of the window stays clickable meanwhile, and `exit_program` only sets `leaving_`, closes and quits. A picking in progress never learns it should stop.

For the run, I want it on its own `std::thread`. Pumping events more often on the GUI thread would not help, because the hot loops are not mine to interleave. Instead, an adapter implementing `RunUi` and `Progress` forwards each call to the window with `QMetaObject::invokeMethod` and `Qt::BlockingQueuedConnection`. That keeps the calls ordered, lets the run wait for each one, and carries a window-side exception back as an `exception_ptr`. The adapter's `process_events` only checks `leaving_`, which must become `std::atomic<bool>` because the run thread reads it. The GUI thread spins `processEvents(WaitForMoreEvents)` until an `over` flag is set, and a queued no-op wakes it. The run works on a copy of `settings`, which is moved back afterwards, so no slot can change a setting under it. `keep_panel_regions` and `write_report` still run on the GUI thread, as before, when the outcome is neither Refused nor Abandoned.

The run disables its widgets itself, but only once it has started. Until then, and for the whole of a picking, an application-level event filter drops mouse, key, wheel, shortcut, context-menu and touch events aimed at this window. During a run it passes only widgets outside `interactive_widgets`; during a picking only `end_button`. Enter and leave events pass, so hover help keeps working. Reentrancy also needs explicit guards: `start_cal` refuses while `picking_` or `leaving_` is set, and `get_gray_area` returns early when `picking_`, `running_` or `leaving_` is set. Both hold a `CancellationScope`, and `leave()` requests cancellation. The test hook `pick_panel_regions` moves inside the guarded, gated path so tests exercise it. The real picking gets a callback that throws `RunAbandoned` once leaving.

The main edge case is exiting mid-picking. Tile registrations now probably run in parallel and may still be inside SIFT when the event loop returns. Since a picking writes nothing, I set `left_during_picking_`, and `run_main_window` flushes stdio and calls `std::_Exit` rather than unloading code those threads still use. Exiting mid-run is different: the nested loop keeps serving the run's blocking calls, which now throw, until the thread stops and is joined. A half-made product is then discarded on the way out.

Dialog folders go in a `QSettings("radcal","radcal")` under `folders/<picker>`, with one key per picker. File pickers store the parent directory, and the panel-image picker stores the folder of its first sorted file. A stored folder that no longer exists yields an empty start path. The output picker stops creating directories and uses a shared refusal that returns a catalogue message. The driver's existing check is therefore renamed `output_path_refusal` to avoid a clash. Picking failures become `MessageId::panel_review_failed` with the detail attached, and `install_chinese_translations` runs at startup.

Tests should pin down several things:
- a remembered folder is offered by a fresh window;
- a deleted remembered folder is ignored;
- a missing output folder is refused and not created;
- `start_cal` is refused during a picking;
- exiting during a run yields Abandoned without a report;
- clicks on gated widgets during a picking change nothing.